When kelsor starts without a usable display, the user should get a single clear line saying it cannot open its window and why. That works for messages that come through Qt's logging. Window-system libraries such as libwayland, though, write straight to stderr while the display is being opened, so their raw complaints still appear ahead of that line. The wanted behaviour is that this direct output is held back during startup as well. If the display opens, it should appear unchanged and nothing is lost. If startup fails, it should be dropped so only the one explanatory line remains.

Right now `TApplication::Initialize` installs `holdStartupMessage` while it constructs `EventLoopApplication`. Qt messages are collected in `startup->held` and the last warning is kept. On a fatal message the handler prints one "cannot open its window: no display" line using that warning as the reason. On success it restores the previous handler and replays the held messages through `qt_message_output`. The gap is that only Qt's logging is routed this way. Anything a native library writes to file descriptor 2 bypasses the handler and reaches the terminal immediately, so the one-line failure report still sits under a pile of raw library noise.

To catch that output I have to redirect the descriptor itself, not Qt's handler or the C stream. I plan to put an RAII helper into `StartupMessages`. It flushes stderr, creates an anonymous memory file with `memfd_create`, saves the real stderr with `F_DUPFD_CLOEXEC`, and `dup2`s the memfd onto `STDERR_FILENO`. A pipe would be the other obvious choice, but nothing drains it during startup, so a chatty library could fill it and block. A memfd just grows. If any of the three calls fails, I close whatever was opened and hold nothing, so stderr behaves as before.

Releasing the held output has two paths. On the fatal path, the handler releases with replay off, before it prints its own line, so the message goes to the real stderr. On the success path, `Initialize` releases with replay on, before it re-emits the held Qt messages. The direct output therefore comes back first, then Qt's messages. The replay seeks the memfd to 0 and copies it in 4096-byte reads until a read returns nothing or a write comes up short. The destructor also releases with replay, which covers an exception thrown out of construction. `release` returns early once `m_saved` is negative, so calling it twice does nothing. Stdio buffers are flushed before each `dup2` so that buffered text lands on the right descriptor.

A test should run startup with no display and a library that writes directly to fd 2, and check that stderr contains only the one kelsor line. With a working display, such output should appear once, in order, before the replayed Qt messages. `memfd_create` is Linux-specific, so the build's platform assumptions still need a look.